When a download into the player's memory is killed midway, the partly written temporary file stays in the folder. It counts against used space until the next download happens to clear it, so free space is reported wrong. Any call should clear such leftovers.

Today, leftover temporaries are cleared only by removeStaleTemporaries, and MemoryStore::download calls it just before copying. A killed write therefore leaves its ".nerolink-part-" file behind through refreshes and other calls until a download runs. Meanwhile scanFolder adds every regular file's size to used. isStorableName keeps such a file out of the listing, but its bytes still cut into free space. Every call already holds the player lock, so any temporary file scanFolder meets must be stale. The simplest fix is to unlink it right there with unlinkat on the open directory, skip counting it, and drop removeStaleTemporaries and its one call site.

The fstatat regular-file check runs first, so only regular files are removed. A failed unlink is ignored. I also need unistd.h for unlinkat. A test should fork a download, kill it while the temporary exists, then refresh. It should expect zero files, free bytes equal to total, an empty folder, and a later download that still succeeds.